The test that loads the built plug-in bundles through JUCE's hosting classes does not compile for the Windows build. It always includes the host-side allocation counter, always refers to the LV2 hosting format, and always instantiates the suite for both VST3 and LV2. On Windows there is no LV2 hosting, and the allocation check cannot see what a plug-in DLL allocates. The Windows build should still run the VST3 half of this test under Wine, so that identity, buses, latency, parameters, shifting and state restore are checked there too. Linux keeps its full coverage.

Right now the host test assumes a POSIX-like build with LV2 hosting. findPlugin always has an LV2 branch that builds a juce::LV2PluginFormat. The parameterised suite is instantiated with Format::Vst3 and Format::Lv2. The allocation test, BlockCallbackAllocatesNothingWithOrWithoutMidiNotes, uses AllocationCounter from the support headers. In the Windows cross-build, JUCE_PLUGINHOST_LV2 is probably off, so the LV2 type and branch do not exist. The allocation counter cannot work either: a DLL has its own allocator, and a counter hooked into the host never sees the plug-in's allocations. Even if it compiled, the test would pass without meaning anything.

I'll guard on two separate conditions, because they are separate problems. The LV2 parts depend on JUCE_PLUGINHOST_LV2, not on _WIN32. That covers the else branch in findPlugin and the choice of instantiation, and any build without LV2 hosting then still works. The allocation part is a Windows property, so the include, the BlockAllocations helper and that test sit under #ifndef _WIN32. I'll leave a short comment there saying why, so nobody later re-enables it expecting it to count anything. I'd rather drop the test than keep a Windows version that passes without counting anything. For the suite, I'll keep two instantiations under the LV2 guard rather than build the value list conditionally. It is plainer and keeps the same formatName naming.

Edge cases: with the LV2 branch compiled out, a Format::Lv2 value would leave the format pointer empty. It is never instantiated, though, so findPlugin only ever sees Vst3. The layout test and the freq-shift/state test stay format-agnostic and run unchanged on VST3. The header comment should say that the Windows build runs the VST3 half under Wine (tests/windows), so readers know where it executes.

Other parts of the port go along with this. The CLI audio file code has to cope with builds that have no FLAC or Ogg support, and RealFft moves its FFTW plans behind a Backend struct. Neither touches this file. The test itself is the check: on Linux, both formats should still show up with the allocation test, and on Windows under Wine only the Vst3 instances should appear and pass.